Rendering a vector page can hit bad input: a page size that is NaN or infinite, or a resolution that is not a finite positive number. Today the declared contract of the pixel-size and maximum-resolution helpers says nothing about these cases, and a huge result may not fit an int. These inputs should fail with the program's usual "Bitmap image is too large" error, or fall back to a sane resolution, instead of producing garbage sizes.

Right now the header promises only that PagePixelSize gives each side at least 1, and that MaxDotsPerInch returns at least 1. It says nothing about non-finite page sizes, a bad resolution, or a product too big for a QSize side. Conversion from a NaN or huge double to int is undefined, so these cases need a defined outcome. PagePixelSize should throw zelm::Error with the shared "Bitmap image is too large" text for a NaN or infinite side or a resolution that is not a finite positive number, and it should cap each side at INT32_MAX. MaxDotsPerInch should return 1 for a non-finite page so callers always get a usable resolution.

I keep both signatures as they are, so no caller has to change, and I write the new rules into the doc comments. The implementations need the matching checks, probably taking the message from the new messages header. Tests should cover NaN, infinity, zero and negative resolutions, a side exactly at the cap, and one just above it.